The keelbox tool reads a drive's .keelbox.json without checking what is actually at that path. If it is a directory, a huge file, or a FIFO, commands like backup or config can misbehave or hang forever waiting on the read. Each such case should be refused with a clear error and exit status 2. "config --new" should still be able to set the bad entry aside and start fresh.

The existing round-trip test already checks that a malformed config is refused with exit code 2 and left untouched. It never puts a non-regular entry at .keelbox.json, though. From the test's expectations, the reader probably just opens and slurps the path. A FIFO would then block indefinitely, a directory would fail with an unhelpful message, and a multi-megabyte file would be read in full. I want the reader to look at the entry's type and size before reading. A directory or FIFO should be reported as "it is not a plain file", and oversized content as "far too large". Both should exit 2. The --new path should rename whatever is there to a ".keelbox.json.old-" name instead of assuming it is a file. The exact size limit and the open flags that avoid blocking still need settling in the config-reading code.

For the test, I loop over three cases: a directory, a file resized to 3 << 20 bytes, and a FIFO made with mkfifo. The cases run different commands: backup, config --auto off, and config --new. Every run goes through /usr/bin/timeout 20, so a regression that blocks shows up as a failure rather than a hung suite. The test asserts the exit status and the message text. Each case clears the path with remove_all first, and the file needs the functional header for the setup lambdas.